The converter builds the entire output file in memory as one string before it writes anything, whether the output goes to standard output or to a file. Large documents therefore need memory for the whole result on top of the parsed and transcoded document. Output should go to its destination as it is produced. A file output must still replace an existing file only once it is complete, and write failures must still be reported.

Today `Run` calls the string-returning `mv::ConvertDocument` and passes the result to `WriteOutput`. For "-" that function does one fwrite plus an fflush on stdout. Otherwise it calls `mv::WriteFileAtomically`, which writes a temporary file, fsyncs it and renames it over the target. The whole converted text exists as one `std::string` at the moment of writing. For Unicode HTML the builder even reserves roughly twice the document size up front.

The library now has a sink-based `ConvertDocument` that writes into a `ByteSink`. `Utf8Builder` with a sink passes the HTML along in pieces and flushes the remainder in `Finish()`. `AtomicFile` is itself a sink, with `Commit()` doing the fsync and rename. So I am replacing `WriteOutput` with a function that converts straight into the destination. I could keep the string overload and then write the string, but that is exactly the buffering I want to remove. For stdout I add a small sink that remembers whether any fwrite came up short and reports that together with fflush in `Finish`. The message stays "standard output: cannot write". For files I pass `AtomicFile` as the sink and turn the error from `Commit()` into the message. If creating or writing the temporary file fails, `AtomicFile` records the first error and discards the temporary, so `Commit` still reports it and the target is left untouched.

One edge case: after a short write to stdout the sink still receives later pieces, but it skips further fwrites because of the short-circuit. Tests should check three things. Output to a file and to stdout must be byte-identical to the old string path, including the trailing CR LF, for all three output kinds. A failed write must leave an existing target unchanged and leave no temporary file behind. A write failure on stdout must produce the error message.